The earlier main window builds its popup menus by hand, one call at a time, while the main window's menus are now described as a table. The earlier window's menu actions carry no object names, so tests and tools cannot find "Show Buttons", "Debug Mode" or "New" by name, and every entry repeats its own wiring. I want the earlier window's menus built the same way as the main window's. Every action should be named after the member that holds it. What each build shows should stay as it is: the entries, their order, checkability, hidden states and which button each one presses.

Today EarlierMainWindow::buildMenus fills M4, M2, M3 and, when notesPadMenu is set, M6 by calling addAction and connect directly. A local lambda, entry, adds a captioned action, makes it checkable if asked and connects it to a member slot. The entries that press a button are wired inline with connect to QPushButton::click. STPW has its own lambda, and JLOAD and JSAVE are disabled by hand. None of these actions gets an object name. The main window's buildMenus is moving to a shared builder that takes a list of rows, each carrying a name, caption, target pointer and command. I want the earlier window to use that same builder so both windows build their menus the same way.

The conditions are the tricky part, because the hand-written version expresses them as control flow. When debugEntry is Offered, Show Buttons and Debug Mode sit in an Options submenu stored in M1. Otherwise Show Buttons sits in M4 directly. When debugEntry is HiddenDisabled, a Debug Mode entry goes further down in M4, hidden and disabled. So DEBG can be filled from two places, but the two conditions exclude each other. I'll express each case as a row that is kept only under its condition, wrapped with modifiers for checkable, hidden and disabled. That keeps the list in the same order the menu shows. Sorted, Reverse Date and Search depend on earlierOptionFlags, with Search also needing hasSearchPanel. TaskBar depends on hasTrayMode.

Rows that press a button get a small local helper. The old code skipped RENX, SHDX, EXPX and ITDET when their button was null, but it connected ADX, REMX and the other M3 entries without checking. The helper checks every button. A null button means the row is dropped, so the member pointer is never assigned, and I should check that those members start out null. When the caption is null, the helper takes the button's text, as ITADD, ITEDT, ITCPY, ITDET and ITREM did before. The separator in M2 must still appear only when CALC or SRX exists. In M3 the separator before ITREM stays unconditional, and Collect still depends on exportPseudoFolder.

I considered keeping the old entry lambda and only adding setObjectName calls. That would name the actions but leave two ways of building menus in the codebase and keep the conditional wiring scattered. A data table for this window, like the main window's kRows, seems excessive: most of these rows are gated on ClassicFeatures flags read at build time, and a single inline list handles that directly.

I need to confirm what the shared builder supports. The row helpers I rely on are conditional inclusion, checkable, hidden, disabled, submenus that store their QMenu pointer, unnamed separators, and entries with and without a command. The row fields the main window already uses, such as checkable and visible, suggest this is there, but I still need to look at the disabled and hidden helpers. The new include for the builder header goes at the top. STPW keeps its inline command, which calls updatePasswordMark and then the password hook if one is set.

A test should build the earlier window under each debugEntry value. It should check that M4 lists the expected object names in order, that M1 exists only in the Offered case, and that DEBG is hidden and disabled in the HiddenDisabled case. It should check that the toggles are checkable, that the M2 separator follows the CALC or SRX rule, and that the M3 captions match their buttons' text. It should trigger an entry such as ADX and confirm that its button's click runs. Finally it should check that JLOAD and JSAVE stay disabled.